The benchmark's heap figures come from an allocator that counts every allocation in the process, and the timed runs pay for that counting. That skews the time ratios against the floor. Counting should cost nothing while work is being timed. Peak heap growth should still be reported per file byte, taken from a single dedicated run, so that the timings and the memory figures can both be trusted.

Today the counting hooks add or subtract malloc_usable_size on every allocation and free, all the time, using unsigned size_t atomics. Callers read current(), call resetPeak() and read peak() around each timed iteration, so the counting overhead lands inside exactly the runs whose times we compare with the floor. I want counting to be something that can be turned on and off. A relaxed atomic flag, g_counting, is checked in counted() and uncount(). start() zeroes the counters and sets the flag. stop() clears the flag and returns the peak. The benchmark then counts only its warm-up run and leaves the timed loop uncounted. I am choosing this over keeping the current/peak/resetPeak trio, because that shape invites per-iteration reads.

One edge case matters. Inside a counting window the work may free blocks that were allocated before start(). That drives the running total below zero, which would wrap a size_t, so the totals become signed long long. The peak starts at zero, so it never goes negative, and casting it to size_t is fine. A test should check that counting stays off outside start/stop, and that freeing older memory inside a window does not inflate the peak.